The start window's header names its own functions in PascalCase: LastUpgrade, UpgradeWaiting, TitlePicture, the private upgrade-wait helpers, SaveBeforeEnd and the free ProgramVersionText. The rest of the project is moving to lowerCamelCase for functions. Callers should see one consistent style, so these names should follow it. Behaviour must stay exactly the same. The form's designer-style member and event names should be left alone.

The TFmain header mixes styles. Qt overrides such as showEvent are lowerCamelCase, but the accessors LastUpgrade and UpgradeWaiting, the static TitlePicture, the private BeginUpgradeWait, RunWaitingUpgrade, EndUpgradeWait, ShowUpgradeStep and SaveBeforeEnd, and the free ProgramVersionText are all PascalCase. Other modules are being renamed the same way at the same time: components::makeButton, resizedFont, platform::formFont, upgradeTableLayout, and the testing_support helpers. So I lowercase only the first letter of each function and keep everything else. That means no signature or behaviour changes, and the comments stay as they are.

I deliberately keep CuteButton2Click, LabelUpgrade, Image1, Label1 and the CuteButton members. They mirror the form's component and event names, and renaming them would break the link to the form layout and to tests that reach window->CuteButton2. The global Fmain stays too.

The source file needs matching renames of the definitions and call sites. Its file-local helpers IsInput and PaintChequeredFlag go along with them for consistency. FlatLook probably stays as it is for now.

The start-window tests call upgradeWaiting and lastUpgrade and must be updated. Anything else that calls programVersionText or titlePicture still needs a look, and a full build will catch any I miss.

No new test is needed. The existing ones already check that the fresh database reaches version 8 and that the button colours are right.